Our test helpers live in a namespace called zentrill::testing. Inside zentrill, that name hides GoogleTest's own testing namespace. Every gtest reference then has to be written with a leading :: (::testing::TestWithParam, ::testing::ValuesIn, ::testing::PrintToString), which is easy to get wrong and confusing to read. Rename the helpers' namespace so plain testing:: means GoogleTest again.

The pseudo-terminal helpers (PtyChild, same_mode) sit in zentrill::testing. ScreenModel, ScratchDirectory, MemoryFileSystem, ScriptedTerminal and run_process probably do too. Test files inside namespace zentrill pull them in with using testing::PtyChild and the like. Unqualified "testing" resolves to our namespace first, so gtest base classes and helpers need ::testing::. TerminatingSignalRun deriving from ::testing::TestWithParam and the INSTANTIATE_TEST_SUITE_P call using ::testing::ValuesIn both show this. The root cause is the name clash, so I would rather rename our namespace than keep adding global qualifiers or rename gtest's through an alias. I'm choosing test_support.

The rename has to reach every declaration and closing comment, such as the pty_child header and its source file. It also has to reach every using-declaration and direct call like testing::run_process in the command-line tests. With that done, the :: prefixes on gtest names can go, for example in TerminatingSignalRun, PosixFiles and the PrintToString call. Any leftover reference to zentrill::testing fails to compile, and the build is the real check. Other support headers still need a grep. No behaviour changes, so the existing tests should pass unchanged.